The program currently lets Windows resolve libraries loaded by bare name from the default search path, which includes the current directory. A planted DLL there could then be picked up. The wanted behaviour is that loads by name no longer consult the working directory, and that a test helper can demonstrate this from both sides: a library in the current directory loads without the restriction and is refused with it.

The test helper is a small Qt program driven by a mode argument. It already handles "exists", "cwd", "marker" and others, but nothing in it exercises library loading. The program itself is gaining a call, syncora::RestrictLibrarySearch from platform/LibrarySearch.h, that restricts where libraries are searched. I want that behaviour pinned by a test that runs in a separate process, because a search restriction is process-wide and cannot be undone inside a shared test runner. So I am adding a "library" mode that takes the library name in value. If argv[3] is "restricted", it calls RestrictLibrarySearch before building a QLibrary from the bare name. It then prints "loaded" or "not loaded" and exits with 0.

The test should place a library in the helper's working directory and run the mode twice. Without the argument it should print "loaded", which shows the fixture works. With "restricted" it should print "not loaded". The header comment documenting the modes also needs the new entry.